In absolute mouse mode the pointer position is mapped from the whole client area above the status bar onto the target's coordinate range. When the video is shown smaller than that area, or with bars beside or above and below it, the target's pointer no longer sits under the local one. I want absolute positions taken relative to the rectangle the video is actually shown in, with the pointer held on the video's edges when it is outside it. This should be on by default, and `MapToVideo=0` under `[MouseSetting]` should restore the old mapping.

Today `HandleMouse` in absolute mode turns the pointer into a fraction of the client area above the status bar. `AbsoluteCoordinate` then converts that fraction into a report coordinate: fraction × 65536 / divisor, truncated, at most 65535, where the divisor halves the range when `g_switchOs` is off. The existing tests encode that. For an 800 × 610 client with a 25-pixel status bar, (200, 150) gives (8192, 8192) and the status line reads "W = 800 H = 600". The cause of the mismatch is simply that the mapped rectangle is the client area, not the video. Once the video is pillarboxed or letterboxed, the target's pointer drifts away from the local one.

I'll keep `g_mapToVideo` as a mode beside `g_absoluteMode` and `g_switchOs`. The input code should not reach into the shell's windows, so it will ask where the video is through a callback, `g_inputVideoRect`, that fills an `InputRect`. Until the shell connects its own, the default reports the client area above the status bar, which keeps the input tests independent of any real window. The shell side probably needs the video child's rectangle in client coordinates. The capture tests are growing a `VideoWindowArea` helper that suggests that, but the shell's actual hookup still needs a look.

For the mapping itself, reusing the fraction formula on the video rectangle would not reach the top of the range at the last pixel. So `VideoCoordinate` maps each pixel to the middle of its share of 0 to 65536 / divisor − 1, with the first pixel at 0 and the last at the top. That way a target scaling the range onto its screen lands the pointer on what that pixel shows, edges included. Positions outside the rectangle clamp to its edges. That covers the bars, the status bar, and points beyond the window, including negative ones. A rectangle with no size sends nothing, because there is nothing to map onto. Relative mode is untouched.

The status line should report the video rectangle's width and height instead of the client area's. The log keeps its "x …, y …" fraction form. For a rectangle at (100, 50) of 801 × 601, the point (300, 200) should still log 0.25 for both axes and show "(16404, 16411)".

Because the new mode defaults to on, the older tests that pin the classic mapping must turn it off: `MessagesBecomeReports` and `AbsoluteStatusAndLog` get `g_mapToVideo = 0`. The fixture must save and restore both `g_mapToVideo` and `g_inputVideoRect`, so that a test connecting its own rectangle leaves no trace. The settings code reads `MouseSetting/MapToVideo`, which is on unless the file says 0, and never writes it unless it is off. Its settings test sits beside the matching `KeepAspect` one.

The new tests use a 1000 × 810 client with a 20-pixel status bar. Before a rectangle is connected, the corners give 0 and 65535, or 32767 with the half range, and the middle pixel (500, 395) gives 32800, 32809. A point over the status bar clamps to the bottom row. A pillarbox rectangle of 100, 0, 800, 600 clamps the side bars to 0 and 65535 and maps (500, 300) to 32808, 32822. A letterbox rectangle of 0, 100, 1000, 562 clamps y 99 and y 662 to the ends. Points outside the window clamp, an empty rectangle reports nothing, and relative moves still come out as "rel 00 15 0 0".